The single-copy lock decides whether its writer ran on another computer by comparing host names alone. When this computer's host name changes, or another computer shares its name, the program is wrong: a stale lock from a dead copy on this very machine refuses the start, and a lock written elsewhere can be mistaken for a local one. A computer should be recognised by its unique id, with the name used only for locks that carry no id. The test for the other-computer case must follow the new rule.

The lock holds the pid, a second field, the host name, the machine id and the boot id, one per line. `WrittenByRunningCopy` treats a non-empty host name that differs from `QSysInfo::machineHostName()` as another computer and refuses the start. It checks the boot id only when the machine id also matches. So the machine id is already written, but the host name overrides it. A renamed computer therefore sees its own dead copy's lock as foreign and cannot start.

I plan to decide "this computer" from the machine id whenever the lock has one. When it has none, I fall back to the host name, and an empty host also counts as this computer. Once the lock is known to be local, a non-empty boot id that differs from `bootUniqueId()` means the lock is stale. That check no longer needs the extra machine-id condition, because being local already implies it whenever the lock carries a machine id. Only then does `IsRunningCopy(pid)` decide.

The test must change with it. Its `lockOf` helper currently takes a host string and keeps this machine's id. Under the new rule, a lock with a different name but this machine's id is a local lock with a dead pid, so it would no longer refuse the start. I'll change the parameter to an `otherComputer` flag that swaps both the host name and the machine id for foreign values. That keeps the "copy on another computer" case refusing, and the before-boot case still starts. A further useful case would probably be a foreign host name paired with this machine's id starting normally, which pins down the rename fix itself.